The contour stage is too slow. Drawing the bands can take up to 13 sweeps of 100 levels, and each level scans the whole picture, so one image can cost over a thousand full passes, all on one core. Computing the magnitudes is also single-threaded. I want the stage to use the machine's processors and to avoid rescanning cells that can no longer change. The output must stay exactly the same for every input: the same colours, the same marked count, the same number of sweeps and the same tolerance. Callers should also be able to choose how many threads are used.

Right now DrawContourBands raises the tolerance by kToleranceStep on every sweep. For each of the kLevels levels it calls DrawBand, which walks every cell of MagnitudeGrid and paints any black cell whose value lies strictly between lo and hi. The colour index advances once per level and carries across sweeps. The stage stops after a full sweep once marked exceeds kEnoughMarked, or when it reaches kMaxSweeps. Most of that work is wasted, because a cell that has been painted is never black again, and a level only draws what lies inside its narrow band.

What matters is which band a cell gets. A cell takes the colour of the first (sweep, level) pair whose band holds its value while the cell is still black. Within one sweep, that is simply the lowest level k whose band holds the value. So I can turn each sweep into a single pass over the cells that are still waiting. The waiting cells are black and not NaN, since NaN never satisfies lo < value and can be dropped at the start. Each waiting cell looks for its first band, and if it finds one it is painted with colour (sweeps*kLevels + k) % 3. That matches the running index, which starts at -1 and is pre-incremented. Cells that are not drawn are compacted in place, so the next sweep only sees those. marked is still added up per sweep and tested after the sweep completes, so the sweep count and tolerance come out the same.

Finding the band has to use the same float limits as the drawing: level = k*step + lowest, then lo and hi computed from it in float. MakeBands precomputes those arrays. When lo and hi never decrease and the first entries are not NaN, the levels with hi > value form a suffix of the range. Only the first level in that suffix can hold the value, because later ones have lo at least as large. I estimate that k from the level spacing in double precision, then confirm it with exact comparisons against hi[k-1] and hi[k]. If the estimate fails, I fall back to upper_bound. When the bands are not ordered, for example with a negative step, NaN limits, or a tolerance above 1 that flips signs, I scan only the open levels in order. If no level is open, the sweep is skipped but still counted.

For threads I split the initial waiting list into fixed contiguous shares, one per thread. Each share compacts itself independently, so no locking is needed. The order in which cells are painted does not affect the result, because each cell's outcome depends only on its own value. If a thread cannot be started, its part runs on the calling thread. ComputeMagnitudes splits its work by rows and merges per-part minima and maxima. That merge is order-independent: NaN fails both comparisons, and values cannot be -0 because a sum of squares is at least +0. The default thread count is hardware_concurrency clamped to between 1 and 8, and a setter clamps its input to at least 1. The header needs that setter and a getter, and it should say that the drawing is the same for any thread count.

I considered parallelising DrawBand as it stands. That would keep up to 1300 full scans, just spread across cores. The waiting list removes most of that work, so I prefer it.

Tests should compare ContourPlane and ContourSweeps against a brute-force reference copied from the current loop. They should use random magnitude fields, including NaN values and cells that are not black at the start, and cover positive, zero, negative, tiny and non-finite steps. They should run with 1, 2 and an odd number of threads, and check that the lowest and highest values match a sequential scan.